At start the station reads its parameter table, but a damaged table is handled badly. It either gets one vague "cannot read" message or is taken in partly. The copy of the table kept in the saved state can also override a table file that someone replaced. A saved average can end up in a slot that now holds a different parameter. A conversion that gives no number is dropped quietly. I want several things. Any damaged table, including its extended companion, must stop the start with a message that names the file and the cause. In that case no file may be written. The table file must always win. A row whose reading converts to no number must show as not valid and be logged once each time it turns bad.

Today Station::open sets the table's file name, calls table.load(), and on a false result throws "cannot read the parameter table" with the path. A bool cannot tell a missing file from a truncated one or from one with an unknown version, so the operator learns nothing about the cause. After that, when restoring, hub_.load_from_file runs, and ParTabl is one of the persistent modules in the state file. That means the rows remembered in "sys.bin" can overwrite the table the station just read from its own file. DataStorage also brings back per-slot values by position, whatever parameter now sits in that slot.

The fix is about ownership. The table belongs to its own file and leaves the state file. An older state file that still holds a table block has to be skipped without an error, and the system tests cover that. Loading returns a result with a status and a describe() text. For any damage, open throws with that text before anything is saved, whether or not restore is asked for. After a restore, slots whose saved identifier differs from the row now in place are reset to zero. If no identifiers were saved, every slot is reset, because nothing says whose value a slot holds. I compare identifiers rather than positions, since the same parameter can keep its slot while its neighbour changes. In tick I track validity per row and note each conversion, so a non-finite value leaves the last good value in place and logs only when the row turns bad.

Another way would be to load what can be read and warn. I reject it because values from half a table, or from rows without their calibration, look sound on screen. Falling back to the alternative file when the main one is damaged is also rejected. The param tests now allow the fallback only when the main file is missing.

The edge cases are wide. They include a zero-length file, a truncated one, random bytes, version 9, a point count of 1<<29, a calibration entry that names row 40000, a NaN calibration y, and a sound table whose .extended companion announces 5 entries it does not have. Each must fail in both the restore and --no-restore runs. A caller may call close() on the way out after a failed open, and that must not write the table, the companion or sys.bin either. The slot reset needs care too. Slots beyond the table's item count have an empty current identifier, and entries past the end of a saved list shorter than kSlots count as empty.

The station tests should pin these things down. For every damage case and both restore settings, the message must contain the quoted path, the specific reason and "was not loaded". The table and companion bytes and sys.bin must stay byte-identical, and the error log must mention the table. A replaced table must supply its rows, channels and points after a restore. The hook load's saved value stays above zero, and the slot now holding the density reads 0.

For conversion I use points {0,0},{1,1e308}. They are finite, but a conversion with their slope overflows to infinity. With them, the row turns not valid, the current value stays as before, and the log holds exactly one line for the row's name after three ticks. Other rows stay valid. Restoring the points makes the row valid again, and breaking it a second time logs a second line.